The program asks the database engine for a smaller page cache. The engine never actually starts with that smaller size, because it only grows its cache to match an attachment's request and keeps using the size stored in the database header. The smaller cache should take effect on every start.

Today attachParameters puts only isc_dpb_num_buffers in the DPB when pageBuffers is positive. The value is a four-byte little-endian number. The engine treats that tag as a request to grow the cache to the attachment's number. Its starting size comes from the database header, whose default is 2048 pages, so asking for fewer pages has no effect. The fix is to also send isc_dpb_set_page_buffers with the same value. That writes the size into the header, so the shared cache starts at that size now and on later starts. I keep num_buffers for the current attachment and write both tags through one loop so their encoding stays identical. Sending only set_page_buffers might leave the running cache at the larger header size.

A test should open the database and read MON$PAGE_BUFFERS from MON$DATABASE, expecting kPageBuffers. It should then drop the module and read the value again, expecting the size to persist.